The engine tests check the new search engine against the old Qt-based search in core. That old path is going away: core's search is being rebuilt on top of the engine, and the old query parser, scope flags and book tallies are being dropped. A comparison against core would then only compare the engine with itself, and the current test would no longer build. I want the engine still checked, on the fixtures and on the real translations, against an independent, plainly written statement of the search rules, so that its fast paths cannot drift unnoticed.

Today `compareEngines` runs every case twice. `viaQt` parses the query with `SearchQuery::parse`, builds `ScopeFlags`, calls `SearchEngine::searchTranslation`, and then scrapes the searched-line count and the per-word occurrence counts out of the statistics HTML with regular expressions. `viaEngine` runs `engine::search`, and the two outcomes are compared field by field. Core's `SearchEngine` is becoming a thin layer over the engine, exposing `SearchEngine::search(SearchRequest)` and returning a `SearchResult`, so `viaQt` loses both its API and its meaning.

Pointing the test at the new core API would be circular, and scraping HTML was always fragile. Instead I will write the rules out directly in the test. Each verse line is decoded with a stateless UTF-8 `QStringDecoder`, the way the reader decodes text. Lines of five characters or fewer count as missing verses, and markup is removed by repeatedly matching the first tag after a tag-free prefix. Decoding does not depend on the case, so I do it once per file and keep an empty string for a missing verse. The real translations are large, and decoding them again for every case would be slow.

Matching goes through Qt's `QRegularExpression` with Unicode properties, and it is case-insensitive when `caseSensitivity` is 0. The words come from `SearchRequest::parse` and `highlightPatterns()`. In mode 1 each word is escaped as a literal; in the other modes it goes through `WordClass::limited`. This stays independent of the engine's byte-level matching but shares the query parsing, which is acceptable because parsing is not what this test is about. Logic 1 needs every word and any other logic needs one, and a request without words finds every searched verse. Occurrences are counted at every position where a match starts, so they can overlap. After each match the search moves forward by one character, or by two when it starts on a high surrogate, so that characters outside the Basic Multilingual Plane are not split. When nothing is found, the occurrence list is cleared. Each result line is the short book name, the chapter in the translation's numbering (orthodox or protestant, taken from the catalogue entry), a colon, and the stripped line.

The scope also changes. `engine::Scope::range` gives way to `SearchScope`, which has only the whole Bible, the two testaments and a single book. The `scoped` ranges therefore become Genesis through `kMatthew - 1` for the Old Testament, replacing the old `kMalachi + 4` bound, along with the New Testament, Psalms and Revelation. `viaEngine` maps a range onto those named scopes, and `kMalachi` is no longer needed. The reference walks from `firstLineOf(firstBook)` up to `endLineOf(lastBook)`, capped at the number of lines, so the truncated orthodox fixture is still handled. The old note about a trailing backslash contrasted the engine with the Qt engine, so it goes too. `hitsOutliveTheSearch` switches to `SearchScope::ofBook`.

I still open the file through `TranslationCatalogue` and check that its book starts agree with `text.bookStart`, because the core layer depends on that agreement. When comparing `bookHits` and `occurrences` I use `std::equal` over both ranges instead of `QList`'s `==`, because the latter hands memcmp a null pointer when the list is empty.

The test slots are renamed to `sameAsReference_*`. They should pin down that, for every case, the engine and the reference agree on whether a search ran, the exact result lines, the number found, the number of lines searched, the per-book hits and the per-word occurrences. This must hold on both fixtures, including CRLF line endings, bytes that are not valid UTF-8, byte order marks, astral characters and cut-short files, as well as on the real Debian Bibles when they are available.